When a desk generates a remittance, it first checks that none of its receipts have been sent by another desk in the meantime, and then marks them as remitted. Another desk can still get in between that check and the marks and mark the same receipts, so both desks may believe they own them. From the moment the check starts until the marks are written, any other desk trying to mark those receipts should be refused with the usual "locked" message. The outcome of the remittance itself should not change.

The remittance flow probably opens its outer transaction in the default deferred way. The check of the receipts then only reads, and the database grants the write lock only at the first UPDATE that marks them. A third connection can write in that window. The existing test for receipts sent by the other desk covers changes made before the check. It does not cover a write that lands after the check and before the marks. I want the check and the marks to run as one write. The outer transaction should hold the write lock from the moment it begins, so the check runs under it. I could instead re-read the states after marking, or add a condition to every UPDATE. That spreads the fix across each statement and still leaves a moment when the data read is stale. Taking the lock up front is simpler, and other desks get the existing "busy/locked" error.

Edge cases: only the outermost transaction (level 1) should take the lock, because nested levels reuse it. A failed begin must not leave a half-open transaction. The other desks' busy timeout decides how quickly they are refused rather than waiting. Where exactly the begin is issued, and whether the connection layer already has a way to start an immediate transaction, still needs a look.

The test should hook `beginTransComplete` on the TARVO data environment. It reacts once, at level 1 with no error. It opens a third connection with a short busy timeout and tries to mark receipt '00001'. It records the message through `platform::asVbError`, which is why the test needs `ErrorReport.h`. The test pins several things. The hook fired. The refusal reads "No se pudo actualizar; bloqueado actualmente.". The remittance still returns 2. The final receipt states are unchanged from a normal run: EM/0, R2/0, R3/0, PE/1, PE/1.